Several class operations still refuse to work. Enumerating a class's subclasses, whether direct or deep, and both association walks throw "not supported". There is also no way to invoke an extrinsic method on a particular object. Anything that browses the class hierarchy or calls methods through this class fails outright. I want subclass enumeration to report children depth first, with a stoppable callback, and never loop endlessly. The association walks should behave sensibly with the data we actually have. Invoking a method on an object path should return its result and output parameters.

Today EnumerateSubClasses, EnumerateAssociatedClasses and EnumerateAssociationClasses all go through one helper, NotServedYet, which throws TQELException with eNotSupported. The comment above them says they need the class's instances, which are not served yet. The subclass walk does not really need instances, though. It needs only fChildren, which the class already keeps. So I can drop the helper and the comment and implement the three properly.

For EnumerateSubClasses the obvious form is a recursive call into each child. I'd rather keep an explicit stack of frames, each holding a class, a copy of its children vector and a next index. That way a deep hierarchy costs no call depth. Copying the children matters because a callback may load classes, and newly loaded classes join the root class's children. A live vector could then be resized while I iterate it. Because children are added as classes load, a cycle is conceivable, so I won't push a child that is already on the current path. The order is depth first, with each child reported before its own subclasses when deep is set. When the callback returns false I pop the frame whose child it was. That ends the walk of that class, and the walk then continues with its parent's remaining children. It does not abort everything, so the header comment has to say exactly that. To name the vector type in the frame cleanly, I'll add a TChildren typedef and declare fChildren with it.

The association walks are narrower than they look. No association class is ever registered with a class, so neither walk can find anything to report, and the callback is never called. What remains is the class look-ups the walk would do, and those may load classes as a side effect. EnumerateAssociatedClasses looks up the association class and then the result class. EnumerateAssociationClasses looks up the result class and then every superclass up to the root. An initialized class's parent is the root class, so that upward walk ends quickly. I'll put it in a LookUpSuperClasses helper. Both walks need the namespace, which is held weakly. A LiveNamespace helper locks fNamespace and traces the operation name and the class name when it is gone, so each caller simply returns on an empty pointer.

For method calls I'll add a virtual InvokeMethod overload taking a TCIMReference, input and output contexts and a context. It runs the call on the first node's server, using fEnumerateInstancesTimeout as the time-out, and returns the method's return value. Output parameters are added to outParameters but never replace an entry of the same name. A failed call yields whatever a null value converts to and no outputs. If the client library cannot read the object path or namespace name, its exception propagates. A namespace that is gone, or one with no first node, yields a null value. The existing object-less InvokeMethod has nothing to call, so it should document returning a null value. Its body still needs a look to confirm that is what it does.

The implementation file also needs the method-call and load-chain headers. Those pieces probably live in other files and have to exist or change alongside this one.

Tests should cover several cases. Direct and deep subclass order. A false from the callback partway through a nested level, after which siblings of the parent still appear. A child list that forms a cycle, where the walk must terminate. A callback that loads a class mid-walk. For the association walks, check that the callback is never invoked and that a vanished namespace returns quietly. For the new InvokeMethod, check the return value, output parameters not overwriting existing entries, a failed call giving no outputs, and a missing namespace or first node giving null.